When Save fails to store an employee's photo, the warning always says the earlier photo was left unchanged. That is false for a newly inserted card or a card that never had a photo. The message should fit the case and tell the user how to retry. Subclasses also need to know when field changes come from loading a record rather than from the user.

Today CardEditor::save calls recordSaved(index) only after its own message, which already distinguishes an update from an insertion through `updated`. The hook therefore loses that fact, and the employee screen can't tell whether the card was just appended. I'll pass `!updated` as an `appended` argument. The employee override can then compose its warning from that flag and from whether a photo file already existed. A photo of an appended card's index probably shouldn't count as the card's own earlier photo, so I'll treat it as kept only when stored && !appended. Every other override of recordSaved has to take the new parameter.

In showRecord, setFieldText fires change notifications that subclasses can't tell apart from user edits. I'll scope a flag with QScopedValueRollback around the loop so it resets even if an exception is thrown, and expose it as showingRecord(). setPosition and recordShown stay outside that scope. Tests should check that the flag is true during field filling and false afterwards, and that recordSaved gets appended=true on insert and false on update.